Building a window region from a skin mask costs more than it should. For every strip and for the full mask, the black pixels are turned into serialized region data and then parsed back into a region. On top of that, the row scan that finds black runs looks at one pixel at a time. Skins with large or many masks pay for this each time a region is created. I want these regions built faster. The region has to stay exactly the same: black means the low 24 colour bits are zero, whatever the alpha, and offsets and empty masks behave as they do now.

Right now MaskRuns walks each row of the mask with two inner loops. The first skips pixels whose colour part (low 24 bits) is not zero. The second collects the zero ones, and each black run becomes a one-row TRect shifted by the offset. Region creation doesn't use that, though. StripRegion takes a TvxBitmap and calls CreateRgnDataFromMask to fill a byte buffer, then ExtCreateRegion parses it. If either step fails or yields nothing, it falls back to an empty TRegion. CreateRegionFromMask repeats the same round trip inline at offset 0,0. So the mask is scanned once to encode and then decoded again.

MaskRuns already produces the same rectangles that the region data describes. They come row by row, top to bottom and left to right, with no overlap, so they are banded already. I'll build the region straight from them with TRegion::FromRects and drop the serialization. StripRegion will take a TvxPixelView so one helper serves both paths, and CreateRegionFromMask will simply call it with zero offsets. Callers that pass a TvxBitmap strip will need a look to confirm they convert to a view cleanly. I also need to check that FromRects merges or accepts these bands into the same region that ExtCreateRegion would give.

For the scan itself, I'll use the pixel-core BlackRun kernel, which returns the length of the leading run whose colour part is or isn't zero. Alternating between false and true reproduces the two loops exactly. The index becomes size_t against a size_t width, and it is cast back to int only when the TRect is formed. Edge cases are an empty mask, which still returns no runs, and a row that ends in black, which closes its run at the width. A row with no black pixels hits x == w right after the first skip and breaks. Black pixels with non-zero alpha must still count as black.

The kernel gets its own test over short lengths, with the stop at every position and pixels whose single colour bit sits in each byte. That test covers both the dispatched and plain versions. Beyond that, a test should compare CreateRegionFromMask, and a strip region at a non-zero offset, against the region the old data path builds for assorted masks. It should also check that an all-white mask gives an empty region.